Owner-drawn menus have three visible problems. A checked item without an image should look like the desktop's: a sunken frame one pixel around the 13 × 13 check mark, centred in its image box, with the rest of the box left in the menu colour. Popups that begin with a system command or a submenu, and system-command items (ids from 0xF000) inside converted popups, should keep the desktop's own measuring and drawing. And passing a null icon to SetMenuItemIcon should take the item's image away entirely, rather than bringing back its toolbar image. Tests should pin all three down.

Today the menu style, CCoolMenuStyle, treats every non-separator item of a converted menu the same way. sizeFromContents bails out to QProxyStyle only for separators, and drawControl only for separators, scrollers, tear-offs and empty areas, so a system command such as close (0xF060) gets our image box, text gap and sizing. The manager's private Convert also converts any popup it is handed. So a system-style menu reaches us through the conversion path and ends up looking like one of our toolbar menus. That is the wrong look for commands the desktop owns.

The fix is to find which action a style option refers to and ask whether its data is a number at or above 0xF000. A style option carries no action, only a rect and text. So I look the action up with actionAt at the centre of the rect when the rect is not empty, and otherwise match on text among non-separator actions. The text match can pick the wrong item when two items share a label. That is tolerable because the rect path covers real painting, and the text path mostly serves size queries. I compare as unsigned, so a non-numeric data value never counts as a system command, but a negative one wraps to a large value and does. For whole popups, ConvertMenuItems (a clearer name for Convert) leaves a popup alone when its first item is a system command or a submenu. IsConverted should then report false for those popups.

For icons, ItemImage currently falls straight from "no attached icon" to the manager's toolbar image for the command id. So clearing an icon with a null QIcon brings the toolbar image back. I could remove the command id from the lookup, but that would alter other behaviour. Instead, a per-action flag property marks that the image was taken away. ItemImage checks it after the attached icon and before the toolbar lookup. A later non-null icon still wins because the attached icon is checked first. SetMenuItemIcon has to set this flag on a null icon, and probably clear it when an icon is given. The header comments on both overloads need to say that a null icon leaves no image.

For the check mark, the desktop's bitmap is 13 × 13. The frame belongs one pixel outside that mark, centred in the image box, not around or over the whole box. I am adding a size constant for the mark and drawing the sunken frame from it. The top and left edges use the palette's Dark colour, and the bottom and right use Light.

The tests use a small helper that owns a widget and a manager with toolbar 136 loaded. The check-mark test computes the box from kBoxSize, vertically centred in the action rect, and the mark inside it. It checks Dark pixels three in from the frame's top-left corner along both edges, and Light pixels likewise at the bottom-right. Then it compares the box corners, and one pixel in from two of them, against the same points on the unchecked item below. That shows the area outside the frame is neither filled nor framed.

The second test runs three first-item cases through ConvertToOwnerDraw and IsConverted. It then measures the close item through the menu's style and through a fresh Fusion style, and expects equal sizes. That probably relies on Fusion being the base style in the test environment, which is worth confirming. Last, it grabs the image box's ink for a command that has a toolbar image, clears the icon, and expects no ink at all. I also close the menu at the end of the earlier tab test so that no popup lingers into these grabs.